Right now the GUI only finds the device through USB ids (VID:PID) given on the command line or in VANTORQ_USB_IDS. There should also be a way to keep those ids in the application settings, so users don't have to pass them on every launch. Ids saved there must apply on the next connect, with no restart needed. Hotplug watching and the actual connection must always look for the same ids, and the command line and the environment still take precedence.

Today `ensure_link` reuses the open `usb_link_` whenever `link_device_` equals the device string. As a result, nothing besides switching devices makes it rebuild the endpoint. `watched_usb_ids` runs its own resolution, separate from the one `sim::open_device` uses. It quietly skips malformed `--usb-id` entries and falls back to the environment or to an empty list. The connection, by contrast, fails on the same malformed input. So the hotplug watcher and the connection can already disagree about which ids they want.

My plan is to keep a single resolution routine in the link layer. It takes the command-line texts and a stored text, and applies the order command line, then environment, then settings. Both `open_device` and `watched_usb_ids` will call it. For "usb" I pass the ids stored in the preferences through the device options. Reading them at connect time, instead of once at startup, is what lets a change in the settings apply without a restart. For that to work, the reuse check has to notice the change. I'll key the cached link on the device plus the stored ids, so an edited value forces a new endpoint, while an unchanged value still reuses the existing link. For the sim devices the stored part is empty, so the sim key stays constant and the link is still reused there.

If resolution fails, `watched_usb_ids` returns an empty list, matching the connection, which reports the error instead of guessing. The CLI context should load the same stored ids so that both front ends behave alike. Tests should cover these cases:
- editing the stored ids between two connects rebuilds the link;
- identical ids reuse it;
- command-line ids win over stored ones;
- watched ids equal the ids the connection uses, including the empty result on malformed input.